The test for the privileged fan runner has become harder to read than what it tests. Outcomes already pinned by an exact comparison are asserted again in a second, roundabout way. A whole decoder of AppleScript string literals lives inside the test. Small table-driven cases take a dozen lines each, and file setup is written out by hand even though shared test helpers exist. I want the test trimmed to what actually pins down the runner's behaviour, with no checks lost that matter. Other test files are getting the same tidy-up, so the suite stays quick to read and maintain.

Right now the test file opens with an anonymous namespace holding the `Kind` alias and `appleScriptLiteral`, a hand-written decoder that strips AppleScript backslash escapes. `appleScriptSource` is checked twice. First an exact `QCOMPARE` runs against the expected `do shell script (quoted form of "...") & " set-percent 75" with administrator privileges` text built from `escaped`. Then a `QRegularExpression` pulls the literal back out, decodes it and compares it with the original path. The exact comparison already fixes every character of the output. The read-back adds a second model of AppleScript's quoting rules that I would have to maintain alongside the real one, so I'm dropping it along with the decoder and the `QRegularExpression` include. `Kind` can stay as a plain file-level alias, since this is a single test translation unit.

`percentArgument` uses a `_data` table with seven rows: 75, 72.5, 72.4, 140, -3, -0.4 and NaN. I'll fold those into one loop that joins the results with spaces and compares against "75 73 72 100 0 0 0". A one-line comment keeps the rule: round half up, clamp to 0–100, NaN becomes 0. The inputs stay the same, including the cases that are easy to get wrong, like -0.4 (which must give "0" and not "-0") and NaN. None of the arguments contains a space, so the joined string can't hide one value running into another. I do lose per-row names in a failure report, but the full actual string shows up in the mismatch, and that is enough to see which value went wrong.

In `grantedRequestRunsTheHelperWithAnArgumentVector`, the intermediate `result` assignments for `releaseFans` and the shell-metacharacter `run` call add nothing. The test checks `ok()` on each and then looks at `fake.helperRuns()`, so `ok()` can be checked inline. The first `setFanPercent` result stays in a variable because its `output` is compared with "готово". I also want to drop `QVERIFY(fake.isValid())`. If the fake failed to set itself up, `isAvailable()` or the helper-run comparisons would probably fail right after. I still need to look at `FakePkexec` to confirm that a broken fake can't quietly pass those checks.

In `locatesTheHelper`, the `place` lambda opens a `QFile` for writing, closes it and sets permissions on the object. That should become a call to the shared `writeAll` helper with empty content, followed by the static `QFile::setPermissions`. Before I rely on it, I'll check in the shared test header that `writeAll` creates the file when it is missing and reports failure through its return value. Otherwise the `QVERIFY` around it means nothing. The two permission cases, owner-readable only and owner-readable plus executable, have to stay exactly as they are, because the lookup's "not executable, skip it" path depends on them.

Nothing in the runner itself changes. The other test files are going through the same kind of pruning. Examples include the formatter tests losing their plural `_data` table, the defaults-store tests checking on-disk values instead of re-reading through the store, and the cpuinfo fixture being generated by a single loop. So this file should end up matching that style rather than inventing its own.

After the trim, the test still has to pin down several things. Each argument goes to the helper unsplit and uninterpreted: "a b; touch x" and "$(id)" must arrive as given. pkexec receives the helper's absolute path first. The percent is rounded and clamped as listed above. The AppleScript source matches the expected escaped text character for character. Helper lookup ignores a non-executable candidate and finds an executable one. Every one of these assertions stays, so coverage of real behaviour should be unchanged.